The report command prints the four plot picture paths by rebuilding them from a hard-coded list of file names that it keeps apart from the renderer. If the renderer's names or order change, the printed paths silently go wrong. Printed paths should come from the renderer itself and match exactly what it wrote, in the same order.

Today RenderPlots returns nothing. It saves inputorder.png, histogram.png, cumhistogram.png and polygon.png through a local save lambda. Report then loops over its own copy of those four names and joins each onto the output directory with "/". Two lists have to agree by hand. The directory joining also differs: Report concatenates strings, while the renderer uses QDir::filePath. The simplest fix is for RenderPlots to return a QStringList of the paths it actually saved. The save lambda appends each path only after QImage::save succeeds, so the list holds only real files, in the order they were written. On failure the function still throws std::runtime_error, so a caller never sees a partial list. I could export the names as a shared constant instead, but that still lets the two sides drift.

The header needs the new return type, the QStringList include, and the matching friend declaration. Its comment should promise the order. Report then just prints what comes back. While I'm here, I'll fold the two adjacent anonymous namespaces into one. A test should render into a temporary directory and check that exactly four paths come back in the documented order and that each file exists.